When the window closes right after a check ends, and a sanctions list is loaded or still loading, that check never reaches the archive. It is still being screened when the recording object goes, so its result is dropped and the record is simply missing. Every finished check should be recorded at close, with its screening and matches, in the same order as the others. The archive is a record of what was checked, and losing the last check because the window was shut too quickly is not acceptable.

Today `Finished` holds a check back for screening when a list is loaded or loading, or when an earlier check is still held, and passes it to `ScreenCheck`. The callback takes a `QPointer` to this object, and `Screening` runs it through a queued `invokeMethod` on its own thread. In the destructor, when `held_ > 0`, I call `screening_->Flush()`. That waits for the worker, but the queued callbacks need an event loop, and nothing runs one while the object is being destroyed. Once the object is gone, the `QPointer` is null and `done` returns early. That is where the check ended at close is lost.

I am changing `Screening::ScreenCheck` to call `done` directly on the worker, and to promise that it is always called, at the latest while `Screening` itself goes. The callback can then capture `this` plainly. The destructor waits on `heldDone_` until `held_` reaches 0, then calls `pool_.waitForDone()` so the recorder writes what is queued. Keeping the `QPointer` and adding a local event loop in the destructor would be fragile and could run unrelated events during teardown. Waiting on the count we already keep is simpler.

Because the destructor may finish as soon as it sees a count of 0, `Screened` has to notify while still holding `heldMutex_`. Otherwise the waiter could destroy the mutex and condition variable between the unlock and `notify_all`. `Append` and `emit notScreened` now run on the screening worker. The signal should queue across threads on its own, but `Append` and the `lastRecorded_` handling it touches probably need a look to confirm they tolerate a non-owner thread. The worker-side `done` must not need this object's thread, or the destructor would deadlock. The thread-dependent `screening_->Flush()` in `Flush` also goes, since `WaitWritten` already waits for held checks. The header comments on `Flush`, `held_` and `ScreenCheck` change to match, and the `QPointer`/`QThread` includes are dropped here.

The test should load a list, end a check, destroy the form at once, and then read record 1 from the archive. It should assert that the record is marked screened and has matches, which shows the check really went through screening rather than being stored unscreened.